The heroine and camera tests share a fixture whose header and class name are about to be taken by a general play fixture for pools, fake kits and asset handles, so they need a fixture of their own. Separately, the test that lets talk frames finish a fall bumps the fall counter by hand. It should advance timers the way the game does.

Today this file aliases PlayerMotion to PlayTest from play_fixture.h. That fixture gives the heroine a quiet state: on the floor long enough to jump, the camera behind her, and an action-bit key set. play_fixture.h is being rewritten as the fixture for the wider play tests. It zeroes every shared pool and counter, records kit calls through FakePlayKit and FakeShellKit, and scripts RandomUpTo. So the heroine tests move to heroine_fixture.h and HeroineTest. The same rename reaches the melee, shots, hit, camera and render test files, including StepAfterPressAt's parameter and the PlayerRender call to ResetPlay.

In TalkFramesFinishAFallWithoutInput, the loop calls StepPlayerPhysics and then hand-increments fallCounter, which copies what a talk frame is assumed to do. I'd rather call AdvanceCutsceneTimers from action/frame_timers.h, so the test follows the real per-frame timer logic if it changes. I still need to check whether that function also touches counters other than fallCounter that this test would notice. The test should still pin down that playerPos.y stops at exactly 200.0f, with the loop capped at 100 frames.